The destination child frame and the source child frame each build the same thing by hand: an inner main window with its own toolbar over the view. This setup is duplicated line for line. Share it so the two frames cannot drift apart, for example in toolbar placement or focus order.

Right now CDestchild and CChildFrame each do the same steps. They create a QMainWindow with Qt::Widget flags and give it a titled QToolBar that allows all areas. They fill the toolbar with FillToolBar and dock it at the top. Then they create the view as a child of the inner window, make it the central widget, and set the inner window as the frame's widget. The only differences are the title, the id list, the button size and the view type. So I'll put one helper beside FillToolBar. The caller's view is built through a callback that receives the inner window, which lets each frame keep its own view constructor and assign view_ itself.

The toolbar has to be created before the view so that it comes first in the focus chain, and a callback preserves that order. Neither class uses inner_ after construction, so the members can go, and so can the QMainWindow forward declarations in both headers. A test should check that the toolbar comes before the view in focus order and that the view ends up as the inner window's central widget.